When a partition search finishes, the search window's status should say the search is done and keep saying so. The existing test only checks it once, right after the search ends. It should also check that the status still reads as finished several refresh periods later, so a later refresh cannot quietly put back a running state.

The test SearchFindsTheVolumesSavesAndGoesOnToTheResults drives the search dialog through a WhenShown script. It waits with waitForSearchEnd, pumps until idle, then reads the log text and whether Pause and Save are enabled. All of these are read once, right after the end. If a periodic status refresh later rewrote the status from stale progress, the test would still pass, because nothing looks again. A completion message that flickers back to "searching" is what a user would notice, so the test should look again.

So after pumpUntilIdle I pump messages for 400ms, which probably covers several refresh periods, and then record searchDone(dialog) in doneStaysShown. It defaults to false, so if the script returns early because the search never ends, the later EXPECT_TRUE still fails. I keep the recorded flag and assert it after the dialog closes, the same way pauseLiveAtTheEnd is handled, instead of asserting inside the callback. Whether the refresh code itself needs a fix still needs a look.